The shared reliability-test helpers hard-code the update image resource names ("FWC", "BRC", "BRC20") and a 22-character buffer for the recorder's serial text. These are guesses that copy values the program defines itself. If the program's resource names or serial length change, the tests could quietly load the wrong files or truncate the serial. The helpers should follow the program's own definitions.

Today, `SampleImages` loads each image from the resources directory by looping over three literal names and keys the map by those names. `RunOnce` then looks up "FWC" and "BRC" to decide whether to hand both images to `SetSimProgramImages`, which it does only when both are present and exactly `kImageSize`. `SerialOf` gives `SimSerialText` a `char[22]` and returns it as a string. Each of these restates something the updater already knows. I want the names to come from the program's resource constants and the buffer to be sized as `kSerialNumberSize + 1`, so the terminator always fits whatever the serial length is.

I could add local constants in the test, but that is just another copy that can drift. Using the program's own definitions ties the helpers to the code under test, and it matches the byte-order and offset cleanups in the neighbouring tests. One catch: other tests still index the map with the literal "FWC", so the firmware constant must keep that exact spelling. I need to check the constants' values and make sure this file includes the header that declares them and `kSerialNumberSize`. A test should pin that `SampleImages` still returns non-empty images under the keys other tests use, and that `SerialOf` still yields the full serial, e.g. "ABCDEW12345".